The PAPPL app's USB device scheme reaches straight into the CUPS backend for everything it needs to talk to a QP-40: the printer handle, opening and claiming it, serial matching and URI parsing, sending bytes, and unescaping serials. That ties the app to backend internals that are not meant to be shared. The backend is also about to gain print-job logic that both sides should use. Printer-level access should stand on its own, used by both the backend and the app. This file should keep behaving exactly as it does now.

This file puts the QP-40 behind PAPPL's device callbacks. OpenDevice parses the serial out of the URI with backend::SerialFromUri. It walks the candidates from CandidatesFor, opens each with backend::OpenQp40, remembers the serial-to-key mapping, and keeps the first whose serial matches by backend::SameSerial. WriteDevice pushes data through backend::SendBytes and maps each SendOutcome (kSent, kGone, kStalled) onto a byte count or a papplDeviceError. IdentifyPrinter builds the URI with backend::DeviceUriFor and the info text with backend::Unescape20. PrinterOf and UseOpenPrinter hand out backend::Printer. None of this is really CUPS-backend logic. It is printer access, and it happens to live in the backend namespace.

The need comes from the other side. Printer access is moving into its own namespace, qp40::access, declared by a separate header. The print-job sender there, with its resend and account bookkeeping, sits in that same namespace, and the backend now takes Printer, SendOutcome and Unescape20 from access:: through using-declarations. Once those names leave backend::, every backend:: qualification here stops compiling. So this file has to follow them to access::.

I could add using-declarations for the moved names inside qp40::app, the way the backend does. That would shrink this edit, but it would hide where the names come from. Three uses here sit in signatures that other code reads: PrinterOf's return type, the callback type of UseOpenPrinter, and the OpenHandle member. For those, the explicit access:: prefix says what the app depends on. A plain rename of the qualifier, with no logic touched, keeps the edit easy to check. The header that declares PrinterOf and UseOpenPrinter needs the same change, because the two must agree. I still need to check that it includes the access header.

I also have to add an include of "Backend.h". With the split, the declarations this file used may no longer arrive through its current includes, so I include the header directly rather than lean on transitive includes. I still need to look at whether anything here uses backend-only declarations, or whether the access header alone would do.

No behaviour is meant to change, so the edge cases are the ones already handled. They are worth confirming after the move. An unparsable URI or a missing gHost still fails with "Bad device URI". A device whose serial does not match is skipped, but its key is still remembered first. IdentifyPrinter still rejects serials that FitsInUri refuses. WriteDevice's switch keeps its default branch, so a new SendOutcome value would not silently fall through. The not-connected message still shows the unescaped serial.

For tests, compiling the app and the backend together is the first check that no backend:: reference is left behind. Beyond that, the existing tests for the device scheme should pass unchanged. They cover a URI resolving to the right printer among several candidates, a write reporting disconnect and stall with the same error texts, and IdentifyPrinter producing the same URI and "MORVANE SYSTEMS QP-40 (…)" info string. If there is no test yet that opens by URI while a second QP-40 with a different serial is attached, adding one would pin down that SameSerial still picks the right device after the move.